Today, only the Python binding checks whether a pattern named by id in an effect or fill change set is one the document holds, and only the binding fills in that pattern's name. That check should live in the core library so every caller gets the same behaviour: a fill naming a missing pattern would otherwise draw nothing. Python users should still see the same error, pointing them to Document.patterns().

WithDocumentPattern turns the change dict into JSON. When there is a "pattern" object whose "id" is a string, it reads the document's patterns with NoPatternsPixels, so no pixels are decoded. On a match it fills in "name" if none was given. Otherwise it raises a value_error naming the id. Any malformed "pattern" field is passed through for the effect's or fill's own reader to reject. None of this is tied to Python, and the header comment on EffectWithChanges says the check is left "for the caller", so a C++ caller has to repeat it. I'll move the logic into the PSD namespace beside ReadDocumentPatterns as a [[nodiscard]] function. It returns false with a reason string instead of throwing, because the library shouldn't use Python exceptions. The binding then only appends " (see Document.patterns())" and raises. I'll also guard against non-object JSON before calling find, and update the EffectWithChanges comment.

A test on a corpus file should pin down four things. A known id gets the document's name filled in. A name the caller gives is kept. A set with no pattern comes back unchanged. An unknown id returns false with the exact message.